The talk table commands (talks --table and select) read the whole table file, or standard input, with no limit on size. An oversized or endless input can exhaust memory before the command fails. These commands should refuse any input larger than a talk table can be, and say why.

In CmdTalks and CmdSelect the table comes through ReadInputOrFail. That call reads the named file or standard input to its end, and only then do we hand it to Load or LoadTable. ReadInputOrFail and ReadInputFile now take a limit parameter. ReadToEnd returns EFBIG once the input passes that limit, and it reads at most one byte past it. So each caller has to choose the bound that fits what it reads. For talk tables I am passing kMaxTalkTableBytes at both sites. The alternative would be one bound shared by every caller, such as kStoredSizeMask, which pack uses. That bound is far too loose for a table, so I am not using it.

Whether kMaxTalkTableBytes exists already, and what its value should be, still needs a check. A test should cover three cases. A table of exactly the limit has to load. One byte more must fail with the "larger than …" message and the failed exit status. A piped table over the limit must fail the same way without the whole stream being read.